The flavour picture that gets drawn for each preset always uses the same fixed look, no matter which flavour it shows, so an "Orange Cream" picture cannot be told from a "Cherry" one at a glance. Each flavour's picture should carry that flavour's own colours, so shared images are recognisable. Drawing must still place the title and each spectrum correctly, and the test should keep proving that.

Today the test calls FlavourPicture::draw with a title, a subtitle, a list of labelled buffers and the sample rate, and nothing about colour is passed. It then counts title pixels and checks that the sine's column holds an orange trace at -6 dB, telling it apart by red being well above blue. The comment lists what that test has to rule out: grid, grey and blue. That implies the current fixed scheme uses blue somewhere, probably in the background. Once colours vary by flavour that assumption breaks. I plan to let draw take a colour set, looked up per flavour index, rather than hard-coding a palette for each name inside draw. A lookup also gives the editor one place to go for colours.

For the test I pick the flavour whose accent is orange (index 4, Orange Cream) and retitle it to match. That way the existing red-over-blue check on the trace stays meaningful. Its comment should now exclude the background rather than a blue element. The size assertions and the title-pixel threshold remain as they are. Callers of draw elsewhere, such as the editor, will need to pass colours too, and I still need to check where they are.